Each playback device opens its own private connection to the sound server. The mixer and the recorder have their own views of the server too, so WAVE_MAPPER plays on the server's default output and ignores the output the program picked in the mixer. When the server goes away, an open device should hand back every queued block and then fail further writes until the caller closes it. A reset should return each queued block exactly once, in order, and should leave a new stream ready, so that a pause issued straight after it really holds the sound.

Today every WaveOutDevice holds its own PulseConnection named "Glimmerbox playback", with its own mainloop and context. Each call takes a PulseLock on it, and ChooseSink fetches a fresh snapshot over that connection. WAVE_MAPPER leaves SinkName empty, so the stream always goes to the server's default. The mixer and recorder are moving onto the shared SoundServer with its live model. Playback has to move as well, or an output chosen in the mixer never reaches it and the process keeps several connections open. I'll hold a reference to SoundServer::Instance(), read ChooseSink's snapshot straight from the model, and run calls through a ServerCall, which gives me Usable(), WaitUntil and Await within the call's bound.

For WAVE_MAPPER I want the current output. If the program pinned one, NewStream connects to CurrentOutput of the model. If not, I pass no sink name at all, which probably lets the server keep the stream on its default as that default changes. Resolving the default to a name myself would freeze the stream on one sink, so I won't. A device opened for a numbered sink still uses its own name.

Loss of the server now arrives as a model event rather than only through a stream state change. I'll register a listener when the device opens. On Lost it drops the stream and breaks the device. That is the same hand-back StreamStateChanged already does, so both paths share one Break helper, and the state check widens from FAILED to any state that is not good. On Shutdown the program is ending with the device still open, so I drop the stream, clear Post so nothing more is posted, and mark the device broken. The timers used pa_context_rttime_new, which needs a context, and on the shared connection the context can vanish. So I'll use the mainloop API's time_new and time_restart with pa_gettimeofday plus pa_timeval_add, for Poll, for the drain timer and for the first poll. NewStream also has to cope with Context() returning null.

Reset has two problems. It returns blocks on the caller's thread while the event thread may be returning others, which risks a block going back twice or out of order. And it does not wait for the new stream, so a pause straight afterwards can find a stream that is still being created. I'll move the queue into a Returning list and return it from a deferred event on the event thread, waiting with WaitForEventThread. If that wait fails because the event thread is held up by a post function that never returns, I return the blocks directly and free the defer event, because no block may stay out. The queue is already empty by then, so a block the post function rewrites joins the new stream. A reset made on the event thread returns the blocks inline and does not wait for the stream. Otherwise reset finishes with AwaitStream, and if that fails it drops the stream and marks the device broken.

Dropping a stream that is still CREATING cannot disconnect it yet. Instead I set a state callback that disconnects it once it is ready, or unrefs it if it fails, so nothing lingers on the server. Close and GetPosition should not hold the lock any longer than needed. Close checks InEventThread before it takes the lock. Open, on failure or for a query, releases the timer, stream and listener under the lock and then deletes the device. waveOutWrite still holds the lock for its whole body through a small unlock guard.

The tests should pin down four things. A pause right after a reset holds the sound. Each block comes back done exactly once across a reset, and a block rewritten during the reset plays. Writes after the server is lost fail until the device is closed. A reset while a post function blocks still has to return every block.